Each page frame gets its link to the main window in its own way. The CAN page has public DeviceModel/CommandTarget fields, the engine-numbers and touch-memory pages have their own SetMainWindow setters, and History reaches for the main form singleton. Page frames should instead receive these window services one uniform way, so that every page can be wired and tested alike.

Right now the touch-memory keys frame stores a QPointer TargetWnd, which TMainForm sets through SetMainWindow after construction. The constructor passes that member to KeyListActions::Bind while it is still null. Bind probably captures the member by reference, because the later assignment does take effect, but that is worth checking. The engine-numbers frame has the same setter plus a raw TCommandEngine pointer, and the CAN frame and tests assign to loose public fields. I want to move all of this onto the Window hooks struct that the TPageFrame base carries. TMainForm's add lambda then fills it from PageHooks() before Init, and the per-frame setters and members go away.

For this frame, Bind should receive Window.CommandTarget. I am assuming that field is a QPointer, which is how TargetWnd was held. The frame's header no longer needs its QPointer include. One edge case: frames built without a main window leave CommandTarget empty unless it is set directly, as the tests do. The other frames also need updates, along with the CAN tests and the measurement helper that set the fields directly. A test should check that key-list actions post to whatever CommandTarget holds at the time they fire.